Loading the statistics from a damaged user database loses more than it needs to and can write over what it could not read. A row with one overlong cell is skipped whole, even when only its value is damaged and its counter's name is fine. If the table cannot be read at all, or reading stops partway, the load still goes on to fill in counters it believes are missing. Wanted: keep every counter whose name is readable, restarting a damaged value from 0, and add no rows for counters that were never read.

Today `Statistics::initWithDatabase` prepares its select with `sql::prepare` and reads rows under the text bound. If a step reports `SQLITE_TOOBIG`, it clears `cachedStats_` and rereads with `os::scanRowsBounded`. That reread drops each row with an overlong cell into `passedOver`, and only the size of that list is logged. The scan's return value is ignored. Any other failing result falls through to `updateDBSchema()`. That step probably creates rows for counters it does not find in the cache, so a counter that was merely unreadable could get a fresh row beside its damaged one.

I'll switch to `sql::prepareRead`, which logs the failure and returns null when the table can't be prepared. In that case I return true and touch nothing. For the rows that were passed over, I'll read them again one cell at a time with `sql::readCells` on the rowid, which logs each damaged cell itself. If `sql::cellText` yields a name, the counter is kept: its value comes through `ranges::counter` when the value cell has one, and is 0 otherwise. A row without a readable name belongs to no counter and stays out. The log then counts only the rows actually dropped, that is, `passedOver.size() - kept`. If the bounded scan itself failed, the unread rows may hold counters, so I return before `updateDBSchema()`. The same goes for any non-`SQLITE_DONE` result on the first pass: the counters read so far stand, the failure is logged with `sql::message`, and nothing is added.

Tests should pin down four cases. A row with an overlong value keeps its name at 0. A row with an overlong name is dropped and counted in the log. A failing read leaves the table with no new rows. A table that can't be prepared still yields true and no writes.